The serial device list that `ports` prints shows every /dev/serial/by-id link as its own line, next to the node it points to, so one adapter shows up twice and is opened twice. Each device should appear once, with its stable link named on that device's line.

Today serialDevicesPresent adds each by-id link path to the sorted map with the detail "-> target", or an empty detail when fs::canonical fails. The /dev scan then adds the ttyUSB*, ttyACM* and ttyS* nodes, so a USB adapter appears both as its link and as its node. The ports output probes every entry, so the same hardware is opened once per line.

I'll have the by-id loop insert only the canonical target as a key, with no detail. Because the map is keyed by path, a node reached both through a link and through the /dev scan, or through several links, collapses to one entry, still sorted. A link whose target cannot be resolved is now dropped instead of listed bare. That is acceptable, since there is no device behind it to open.

Naming the link on the device's line moves to the ports command, which probably looks the link up per device. I still need to check that it does. I'll also update the header comment.

A test should pin down three things. A link to a ttyUSB node yields one entry for the node. Two links to the same node still yield one entry. A dangling link yields nothing.